Painting the selector's value and chroma planes is slower than it should be. Each row of those planes holds one value and sweeps all 256 hues, but the ramp storage is laid out hue column by hue column, so every pixel of a row reads from a different region of memory. The lookup also has to work out per-chroma weights and step counts on every call, and the storage needs a tail of padding entries to tolerate overreads. Plane rows should read neighbouring memory, with less per-pixel work and the same colours as today.

Right now `BuildRamps` builds the ramps column by column through `BuildColumn(i)`, so all the ramps of one hue sit together in `rampEntries`. `packedCells` is already indexed value * 256 + hue, but each cell holds its `rampStart`, which points back into that hue-major storage. A plane row walks hue at a fixed value, so the cell words are adjacent but the entries they point to are a whole column apart: about one page per hue column. After the ramps come `kGuardEntries` (26) zero entries, because a lookup may read up to a whole ramp past a cell's start before it throws away an out-of-gamut blend, and every entry is loaded as four bytes.

I don't want to reorder the build itself. `BuildColumn` depends on building a whole hue column in sequence, with its dark band, table rows and light band. So I'll keep `rampEntries` as it is, with `entries`, `RampEntry` and `RampStarts` still referring to it, and add a second array, `lookupEntries`. After the build, I walk value-major, then hue, and copy each cell's `CellEntryCount(hue, value)` entries in turn. `packedCells` then records the offset into this copy instead of `rampStart`. The cell word keeps its layout of start << 8 | limit, so the lookup still needs only one load; it just reads from `LookupEntries()`. The copy costs one more array of roughly the ramp size. `lookupCapacity` tracks its size from the first build on, which always reallocates because it starts at 0; after that it is reallocated only when `entryCount` plus the guard no longer fits.

The 26-entry tail can go. If the lookup decides whether a blend is in gamut before it loads entries past the cell, then the only overread left is the fourth byte of the last entry. One zero guard entry after the last ramp covers that, in both `rampEntries` and the copy. Because a guard is now always appended, `entries` can be taken with `Lock(0)` unconditionally.

To cut per-pixel arithmetic, `ChromaStep` will precompute 1 − b, w = f − b and 1 − w, plus a `firstStep` flag for f ≤ 1. The float f and the separate `wholeSteps` table go away. In their place comes `wholeFrom`: the smallest limit whose floor(limit * chromaScale) exceeds f, or 256 when no limit in 0..255 does. The lookup then compares the cell limit with an integer instead of recomputing whole steps. I fill it with a plain downward scan, since it runs once per model and 256 × 256 iterations is cheap. `RampList` will also keep each entry packed as R | G << 8 | B << 16, so the hue and value blends load one word per entry. Its callers change to `Entry`, `F`, `AtF` and `LastF`, and the table lists are filled with `PackColor` from the samples.

Edge cases: chroma 0, where b is 0 and `firstStep` holds; chroma bytes where f equals the whole steps of a limit, where the strict "exceeds" matters; cells whose limit is 255; and the very last cell of the copy (hue 255, value 255), whose four-byte load lands on the guard. `startOfLastStep` must still be floor((f − 1) / chromaScale), now computed from the float f.

A test should check that every (hue, value, chroma) gives the same colour as before. It should check that each cell's range in `LookupEntries()` matches its range in `RampEntries()` starting at `RampStarts()`, entry for entry. It should check that the guard after the last cell is zero. It should also check `wholeFrom` against a brute-force computation for all 256 chroma bytes, including the 256 fallback.